When batch-cut or cut writes a source path or failure message to stderr, control characters in file names are printed raw. A name holding an escape sequence or newline can clear the screen or forge extra lines. Such text should appear in visible, escaped form.

Today the cut command's per-source reporter sends `source` and `outcome.message` to std::cerr exactly as they are. The single-run failure path in RunCut does the same with `outcome.message`. The message often embeds the path too: the test expects "Failed to load file \"...\"". So a name like "bad\x1b[2J\n.mp3" clears the terminal and breaks the line-per-source output. The join command, usage errors and the progress status text have the same gap. I want one shared escaping helper, TerminalText in cli/TextEscape.h, used at every stderr site. That beats cleaning names when the engine builds them, because the engine's strings stay byte-exact and only what the terminal sees changes.

Both parts of each cut report line need wrapping. The message must be wrapped on its own because it carries the path inside quotes. The piece count and fixed labels are ours and can stay as they are. The batch test should use a name with ESC and a newline. It should check that the shown form, with \x1b and \n spelled out, appears in both places, and that no raw ESC byte reaches stderr.